The scan that locates both kings on a board is written out twice: once privately in the game-record code and again inside refreshKingsAndPawnFiles. Both copies have to be kept in step by hand. There should be one shared routine that every caller uses.

In the record file, findKings sits in an anonymous namespace. It zeroes manKingFile, manKingRank, comKingFile and comKingRank. Then it walks files and ranks 1..boardSize and records the square of manKing and of comKing. refreshKingsAndPawnFiles repeats that loop body word for word before calling 調査_2歩フラグ設定. Because the record's copy is file-local, the other caller cannot reach it. I could widen the anonymous-namespace version, but the record file is the wrong home for it. The better place is the board-helper file next to setInitialPosition and recountHandTotals, with a declaration in the shared header. So I move it there, drop the local copy here, and have refreshKingsAndPawnFiles call it.

The behaviour has to stay identical. A king that is not on the board gives (0, 0). If two of the same king appear, the later square in scan order wins. Any remaining calls in this file probably still resolve through the header, though I should check its includes. A test should pin down both cases: a normal position gets the right squares, and a board missing a king gets zeros.